A failed save on a document screen must be handled gracefully. For example, the database may reject a duplicate key. This should hold whether the user presses F10 or clicks the Save button. The application error dialog should appear with the friendly translated message, and the error should be logged. The screen must stay exactly as the user left it: still open, focus in the same field, typed text and cursor position untouched, and Save still enabled so they can correct the input and retry. Nothing currently pins this behaviour down, and losing it would cost users their half-entered documents.

The application error tests already drive exceptions through the real error path. They answer the error dialog through the scripted prompter and check `errorLog()`. However, none of them start from a form action. Document screens run their actions in two ways: `TFrForm::FormKeyDown` maps F10 to `AcSave`, and the `TFrFormView` buttons trigger the same action. An exception thrown from either handler leaves through Qt's event delivery. It is probably caught by the application's notify hook and handed to the exception handler, but I want that confirmed for both the keyboard route and the mouse route, not assumed.

I'll put this test in the application error test file rather than beside the form view tests, because it needs this fixture's prompter and error log. I'll reuse the shared `RecordingForm` and derive a small `FailingSaveForm` whose `AcSaveExecute` records the call and then throws a `data::DbError` carrying a SQL Server duplicate-key message. That exercises the message translation as well. The first dialog text should start with the Thai "duplicate data" sentence, then a newline, then the database text in upper case. I'll assert only that prefix so details further down the message can change freely.

The view gets a single `QLineEdit` named `quantityLineEdit` as its content. I'll show the window and wait for it to become active, then enable Save explicitly, since `FormShow` leaves it disabled. Then I'll focus the field, put the cursor at position 1, and queue two "don't send" answers. I'll press F10 on the field and click `view.button(ui::TFrForm::Action::Save)`.

The interesting edge cases are what must survive:
- The dialog must not close the view.
- Focus must return to the quantity field rather than landing on the button or nowhere.
- The text "3" and the cursor position must be untouched, so nothing reset the document.
- The action must stay enabled after throwing.

Expecting exactly two dialogs and two log entries also guards against one press being reported twice.

This file needs includes for `RecordingForm.h`, `ui/base/TFrFormView.h` and `QToolButton`, the latter because the button accessor probably returns one. If the test shows that either path swallows the error or leaves focus elsewhere, that path needs fixing in the form or view code.